The word-count fuzz target only exercises the one-pass count over a window's bytes. The streamed count, which reads a file in blocks and may split the work across threads, is never fuzzed. It may also pick a wide byte classifier. So words cut at block edges, merging between threads, and the two classifiers could each give a different list from the window count without anything noticing. The fuzzer should also check that the streamed count, with and without the wide classifier, gives exactly the same list and totals.

Today the target feeds the input to wordCount::countBytes after loading a few known words. It builds its own reference list of folded words, counts, first spellings and order, and checks every item against it. That reference holds a total and a words collection, so I can reuse them. The streamed path, TextCounter, counts a file's path in blocks on worker threads. Its hard cases are a word split across a block boundary and two threads each seeing half of one. None of that is reached.

I'll keep the window result r as the oracle and run TextCounter on the same bytes, so I hold the input in one QByteArrayView. I'll pass counter.Known so the known words match. The block size is max(1 + size % 61, size / 32). That gives blocks of a few bytes on short inputs, so words get cut everywhere, and caps a long input at about 32 blocks so it stays fast. Setting threads to 2 and minParallelBytes to 0 forces the parallel path even on tiny inputs. Whether the wide classifier is allowed follows size % 2, so both classifiers get hit across the corpus. I reset allowWideClassifier(true) straight after, so the next input starts from the default.

The checks are: the status is CountStatus::Done; pieces.total() and pieces.distinct() equal the reference total and words.size(); and wordCount::resultOf(pieces).items equals r.items exactly, in order and spelling. An empty input probably still has to come back Done with zero totals, which the size-derived block size of 1 allows. The header comment should say the streamed count is covered too.